When a page makes a link that asks for the desktop browser, the client always appends the user's session to it. That happens even when the link points to another site, or sits in another site's frame inside an OA page. The session should travel only with links to the OA server's own origin. The log should name such addresses without their query.

Page features have a similar problem. Today the OA server gets every feature it asks for without a question. Only notifications for the OA server over https should be granted silently. Everything else should be asked about, naming the full origin with its port, and each answer kept for that origin for the rest of the run.

Today `WebView::handOverLink` fixes up an attachment name and then always returns the link with `&JSESSIONID1=` and the session text on the end. It never looks at where the link goes. `WebPage::handleFeaturePermissionRequested` grants any feature at once when `WebEngine::host().isOaOrigin` holds. For any other origin it asks through `QMessageBox::question` with "Permission Request" and "Allow %1 to %2?", where %1 is only the host. The answer is not kept, so the same page asking twice brings a second box.

For the hand-over, the decision has to rest on the link's own target, not on the page where the click happened. A frame of another site inside an OA page can make a link just as the OA page can. So I check `isOaOrigin` on the link, parsed tolerantly, before the attachment fix-up. When it fails, I return the link bare and warn with `LoggedAddress::of(link)`, which probably drops the query. An empty session adds nothing. I still need to check that the existing "iexplore: opening in the desktop browser" line also logs without the query, because the query is where the session sits.

For features, I move the rule out of `WebPage` into its own object, `FeaturePermissions`. It takes a predicate for "is this the OA origin" and a function that asks the user, and offers `decide(origin, feature, parent)` and `featureText`. A program-wide `program()` instance serves the real pages. This way the rule can be tested without a web engine or modal boxes, with fake origins such as an OA host on another port. The rule is simple. Notifications for the OA origin over https are granted without a question. Everything else, including the OA server over plain http, is asked, and the answer is remembered per origin. The question names the origin with its port, filling in 443 or 80 when the URL has none, so two ports of one host stay apart. `WebPage` keeps only the call and `setFeaturePermission`, and its `featureText` goes away.

The tests I need to cover these cases. In `sessionGoesOnlyToTheOaServer` I run two local servers and point the sign-in address at one of them, so that one counts as the OA server. I restore the address afterwards. Four rows cover: an OA page with its own link, an OA page linking elsewhere, another site's page, and another site's frame inside an OA page. Each row checks the exact URL that reaches the desktop recorder, with the session only in the first row. It also hooks the message handler and checks that the log names "/evil/steal" but holds neither "SECRET" nor "ie_open".

`featureRule` runs the rule across origins, features and answers. It checks the granted result and the count of questions, and the text of the question, origin with port plus feature text. It then asks again from another page of the same origin and checks that the count does not grow.

`pageFeatures` changes to match. The OA server over http, when refused, is now denied after one question. Each row needs a fresh `HttpTestServer`, since answers are kept per origin for the whole run. Two windows per row check that only the first asks. The expected title and text become the translated "权限请求" and "是否允许 %1 显示通知？" with the full origin. I should confirm that the test loads the translations, and add the new strings to them.